Encoding a calendar date into a TDateTime gives a serial number one day off from the expected epoch, so known dates map to the wrong values and do not agree with other tools that read or write the same serials. Decoding has the matching offset, which is why round trips look fine. Dates should encode to the correct serial and decode back to the same date.

TryEncodeDate counts the days up to the given date, adds the whole years before it, and then subtracts kDaysBefore1900 plus one more. DecodeDate reverses this by adding kDaysBefore1900 to the floored serial to get a 0-based day count since 0001-01-01. The two functions agree with each other, so encoding and then decoding returns the input date. The serial itself, though, is one lower than it should be. I am dropping the extra minus one from encoding and moving it into decoding, so the serial goes up by one and the round trip still holds. I am not changing kDaysBefore1900 itself. It is probably used elsewhere, and its name and the 0-based comment depend on its current meaning.

Both functions have to change together, or every round trip breaks. The d < 0 guard now catches one serial earlier, and the earliest valid date should still decode to 0001-01-01. Anything else that does arithmetic on serials, such as day-of-week helpers, hardcoded constants or stored values, still needs a look. A test should fix a known date to its expected serial, round-trip dates around 1900 and leap days, and check that EncodeTime fractions are unaffected.